The install routine for a single instrument is hard to read and maintain. Its pre-update decision logic sits in a long inline callback in the middle of the function. The exception handler also repeats the whole wrap-up: ending the transfer display, measuring elapsed time, and collecting the console log and boxes. A future fix to one copy can easily miss the other.

I want the function tidied so the decision reads on its own and the wrap-up is written once. Behaviour must stay exactly the same for the normal, refused, declined, dry-run and failed-by-exception cases.

Today `InstallOn` builds a `decide` lambda that does real work. It copies the firmware version field into `outcome.firmwareVersionField`. For a single image (not `facts.package`), it runs `JudgeVersion` with `RefusalForm::Box` and stores the refusal. It then prints the instrument line through `hooks.plan` and returns `Said::Checked` on a dry run. Otherwise it asks `hooks.confirm()` unless `--yes` was given, mapping a "no" to `Said::Interrupted` or `Said::Declined` depending on `StopRequested()`. After that, `driver.Update()` runs inside a try block. The catch branch repeats what the normal path does afterwards: it calls `TransferEnds()` if the observer entered update mode, computes `elapsed`, and copies `port.Lines()` and `port.Boxes()`. Only then does it set its own failure result.

That duplicated tail is the real maintenance risk. Any new step added to the wrap-up has to go in two places, and the catch copy is easy to miss. The decision logic buried in a capture-everything lambda is also hard to read. Its only real dependency on the surrounding scope is where the field and the refusal get written.

My plan has two parts. First, I pull the decision into a file-local `Decide` function. It takes the field, the instrument, the settings, the hooks and a reference to the refusal vector. The lambda shrinks to recording the field on `outcome` and forwarding to `Decide`. It passes `*outcome.firmwareVersionField`, which is probably an optional string, so the field is copied only once. Second, the catch block only captures `error.what()` into a `std::optional<std::string>`. After the try, the shared wrap-up runs once: `TransferEnds()` if entered, elapsed, log and boxes. Then I branch. If something was thrown, I set `updateModeEntered` from `observer.entered` and call `SetResult` with the same codes, message and advice as before, then return. Otherwise I take `update.updateModeEntered` and call `Judge` as now.

I considered an alternative the code itself suggests: a small helper that fills the common fields, called from both branches. It still leaves two exits to keep in step. Falling through to one wrap-up is simpler. It also keeps the comment that the observer's view is authoritative when something threw, which is why `observer.entered` rather than `update.updateModeEntered` is used there.

Edge cases to keep in mind:
- Ordering of `TransferEnds()` against the elapsed measurement must stay as it was in both paths.
- The exception path must still report `kInstrumentFault` with empty advice when update mode was never entered, and `kUpdateFailed` with the switch-off advice when it was.
- `Decide` must not modify `outcome`, since it receives a reference into it.
- The refusal must still reach `observer.refusal` through the same vector.

The other callers move in the same direction: console hooks get built in their own helper, the fleet question moves into a helper, and `report.Fail` takes a problem directly. Those need to stay consistent, but nothing in this function depends on them.

Tests should pin down several things:
- A driver that throws before and after entering update mode yields `Failed` with the right code, message and advice, a populated log, boxes and elapsed time, and `TransferEnds` called only when entered.
- A refused single image records `firmwareVersionField` and the box refusal without calling `plan`.
- A package image skips the version gate.
- A dry run returns checked without asking.
- A declined confirmation distinguishes an interruption from a plain "no".